On the real-distance page, while a station field holds text that names no station, the result area gives no sign that the total is waiting for a station. Under the total there should be a visible note, also read by screen readers, saying the result will follow once a station is chosen.

The page already keeps a warning label, LNiepelna, beside the total for an incomplete route. It has no way to say that the result is waiting for a station. The base frame now declares ShowPending as pure virtual and calls it with Pending() whenever a station field's editing state changes, so this page has to override it. Unlike the minimal-distance page, this page does not use TFrWynik. It builds its own result panel with NEDistance, so the shared TFrWynik::SetPending cannot serve it. I'll add a LOczekuje label to the header and build it with the shared MakePendingNote helper, placing it in the result layout after LNiepelna.

The override shows or hides the note through ShowPendingNote, which also puts the note's text into NEDistance's accessible description. It then calls ShowResult. The route still holds the station the field used to show, but the field no longer shows it, so no figure should appear until it does again. ShowResult still needs a look to confirm it actually withholds the figure while Pending() is true.

A test should cover three things. Starting to edit a field should show the note and set the description. Choosing or restoring a station should hide the note, clear the description and bring back the figure. The note should stay up while either field is being edited.